Tree views and tree entries do not work when the kit makes widgets without toolkit objects, the "plain" mode that other widget kinds already honour through `setPlainWidgets`. Creating a tree view in that mode still builds a real tree widget. Entries added under a plain tree have no item to live in. Counting entries reaches into a toolkit widget that is not there. Trees should work in plain mode like the other widgets do: an entry can be added at a given position under a view or another entry, and the count reflects what was added. That way programs and tests that run without drawing can still use trees.

Today `createTreeViewBox` always builds a `QTreeWidget`. `createTreeEntry` finds the parent entry and casts its `widget` to a tree. `enqTreeEntryCount` asks the tree for `topLevelItemCount` or looks up the item through `detail::treeItem`. None of this knows about the `plain` record an entry can now carry. A plain tree has a null `widget`, so the cast and the item iteration would work on nothing. `treeItem` also dereferences the widget after checking only the kind. I'm making it return null when the widget is gone as well. That protects any remaining caller that hands it a plain entry.

For the plain path I follow what the other widget kinds do. `createTreeViewBox` returns `addPlainIn(Kind::TreeView, …)` when `plainMode()` is on, so position, size and hidden-ness come from the shared helper. `createTreeEntry` decides by the parent: if the parent has a plain record, the entry becomes plain too, whatever the current mode. A plain tree can't hold toolkit items. Each view or entry keeps its children in the record's `pages` vector, which the header already describes as "a tree's or entry's entries". The new entry's label goes in `text`.

There are two details to get right in `createTreeEntry`. First, `addPlain` pushes into the table, which may reallocate. So I re-fetch the parent's record with `plainOf(parent)` before inserting, instead of trusting the earlier pointer. Second, the position is 1-based: a value from 1 to the current count inserts before that entry, and anything else appends. `enqTreeEntryCount` returns the size of `pages` for plain views and entries, and 0 for other plain kinds.

Tests should pin down several things: ordering with positions at the first slot, in the middle, at count+1 and at 0 or negative; nested counts; that a plain view made with no parent widget is hidden; and that nothing crashes when many entries force the table to grow. Selecting and reading entries in a plain tree probably still needs a look.